Startup announcements from the server can carry texts of any length up to the body cap. A message of about 700 KB once kept the announcement window busy laying out text for most of a minute. The title, message and both button labels should each be cut to a sensible length when the announcement is decoded, marked with an ellipsis, and never cut in the middle of a character such as an emoji.

Today `readText` copies every localized string from the JSON object straight into `LocalizedText::values` with no length check. Whatever the server sends reaches the window unchanged. I want each field capped when it is read. I'll give `readText` a limit parameter and pass a per-field limit from `decode`: one each for title and message, and a shared one for the two buttons. The actual cutting goes to the project's whole-character helper (`limitedText` from WholeCharacters.h) rather than a plain `left()`. A plain `left()` could split a surrogate pair and leave half an emoji. Using the helper also keeps this cut the same as the other places that cap long text.

The behaviour I expect is this. A text at or under its limit stays as it is. A longer text is cut so the result, including a trailing U+2026, is at most the limit in UTF-16 units. If the last character would straddle the cut, it is dropped whole, so the result can come out one unit shorter. Cutting each language's value on its own means one oversized translation does not affect the others. The rule that one bad member voids the whole value is unchanged.

The test should run each of the four members through the same three values in one object. The first is a huge mixed text of x's followed by many emoji, which must end in limit−1 x's and an ellipsis. The second is a text exactly at the limit, which must not change. The third is limit−2 x's followed by two emoji, where the first emoji straddles the cut and must be dropped whole, leaving limit−2 x's and an ellipsis. Testing through a pointer to member keeps the four cases in one loop.